The source formatting is inconsistent across the codebase. Function bodies open their braces on a separate line, short guard clauses are split across two lines, and trailing comments sit only one space after the code. Some lines also run well past a reasonable width, such as the `extra.assign` call in the wave-format parsing. The goal is one uniform style everywhere, applied mechanically. Diffs should then show only real changes and reviews should stop getting stuck on layout. No behaviour may change: the wave-format helpers, converters and tests should compile to the same thing as today.

Today the wave-format file puts the opening brace of every function but `extraU16` on its own line. That covers `u16`, `u32` and `setU16` in the formatbuf namespace, and `WaveFormat::pcm`, `fromBytes` and `toBytes`. The closing namespace comments have a single space before `//`. In `fromBytes`, the `f.extra.assign(...)` call that copies the bytes after the header runs long on one line. Other parts of the project use the same layout: the MP3 decoder and encoder, the test helpers such as `tone16` and `samplesOf`, and the codec driver header's member comments. None of this is wrong, but it differs from the style we want and makes every edit noisy.

What is needed is a project-wide reformat to a single rule set. Braces attach to the function signature. Short single-statement `if` bodies stay on one line, e.g. `if (!mh_) return;`. Trailing comments get two spaces before `//`. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. I prefer running a formatter with a checked-in configuration over fixing these files by hand. A hand pass would drift again, while a config can be enforced and rerun. The one-line `extraU16` accessor already fits the new style and should stay as is.

The main risk is changing meaning by accident. In this file nothing semantic should move. The bounds checks in `u16` and `u32` (`o + 2 <= b.size()`, `o + 4 <= b.size()`) must stay intact. So must the `std::min` clamp of `cbSize` against the bytes left after `kWaveFormatHeaderSize`, and the `static_cast<std::ptrdiff_t>` in the `assign` end iterator. The wrapped `assign` call is only split across lines. The multi-line ternary in `u32` keeps its operator grouping. In the other files, comments must stay attached to the code they describe, such as the mpg123 flushing notes and the MMRESULT include note. Joining guard clauses onto one line must not pull a following statement into the `if`.

Everything else in the tree should be reformatted in the same pass so the style is uniform. The formatter configuration has to be added alongside. Headers get reformatted too, which only changes whitespace before comments.

For verification, the existing tests should pass unchanged, including the wave-format round trip through `fromBytes` and `toBytes`, the extra-bytes handling, and the MP3 and sox-based codec tests. Ideally the formatter also runs as a check, so a second run produces no edits and the style stays pinned.